The state diagram for replacing the listings lives only as a long comment at the top of disk_files.cpp, and the header points readers to it. That is an awkward place for design material. It is easy to miss and sits apart from the rest of the design notes. The diagram, with every way back after a failure or an interruption, should be documented once in docs/design.md, and the code should point there.

The file opens with an ASCII diagram. It walks each listing's files through kNothingMade, kWrittenAside, kOldKeptAside, kSwitched and kInPlace, and then describes each way back. kWrittenAside and kOldKeptAside remove what they made. kSwitched puts the old file back or removes the new one, then syncs the folder. An old file that cannot be restored becomes the user's as "<listing>.<token>.bak", and whatever cannot be removed is named. The `State` enum in `OutputFiles` says "See the diagram in disk_files.cpp." I want the diagram in docs/design.md under "The replacement of the listings", drawn once. Keeping a copy in both places would let them drift apart.

The source comment shrinks to a pointer to `OutputFiles::State` and the design document. It keeps the one rule a reader of this file needs at hand: an interruption is checked before each file is flushed and before the switch. Once the switch has begun, it finishes or rolls back, and the run ends after that. The header comment changes to point at docs/design.md. The design document has to carry the full diagram, including the .bak fallback order of move, then link, then copy, so nothing is lost. Behaviour does not change, so no test is needed. I will still check that the section title matches exactly.